The base job class keeps its peer list, candidate list, source notes, info hash, own peer id and tracker bookkeeping as protected members. Subclasses reach in and change them directly, so the base class cannot keep its own invariants. Only the upload slot count needs to stay open to subclasses; everything else should be private, with behaviour left unchanged.

Today TWorkThread and TWorkWithPieces read and write the base class's peers_, candidates_, sourceNotes_, infoHash_, ownPeerId_ and extraTrackersPending_ as if they were their own. For example, AdoptTorrent copies the hash straight into infoHash_ and sets extraTrackersPending_, and InitIdentity assigns ownPeerId_ and then calls RegisterHash by hand. When state pairs up like that, any subclass can leave it half done. I am moving those members under private and giving the subclasses small named operations instead: a const accessor for the hash, one call to adopt a new hash, one to requeue added trackers, one to set the tracker interval, and one to clear the source notes. uploadSlots_ stays protected because the rate refresh scales it. I am not adding a setter for every field. That would keep the same loose access under another name.

In this file, the changes are small. RunLoop clears the notes through the base class. WorkOneTurn reads Peers(). SourcesExhausted asks for CandidateCount() rather than calling candidates_.empty(). Behaviour has to stay exactly the same, so existing tests around exhaustion, idle sleep when only trackers are left, and identity after a torrent swap should still pass without changes.